The fault counter database lives in one hidden global per process. Test fixtures that start a station therefore share it, and a test that loads it in one temporary directory affects the next. Each station should own its fault counter, loaded from its own data directory.

Today fault_counter_load, fault_counter_add, fault_counter_get_stats, fault_counter_print_stats and publish_fault_totals all work on a file-scope state object guarded by core::fault_db_lock. That object holds the image, the loaded flag and the path. Because it is global, every station fixture in the process loads into the same image and path. Whichever load runs last decides where adds are saved and what stats report, so tests are not isolated.

I am moving that state, together with its mutex, into a fault_counter struct and passing it by reference to every function. A reset hook on the global would have been the other route, but it keeps the hidden coupling. In this test fixture station I add a faults member and load it from cfg.settings.data_dir in start(), the same data directory as before. Other callers that use the old signatures, such as the daemon, still need a look. The tests should pin down two things: counts added to one counter appear in publish_fault_totals for that counter, and a counter that has not been loaded still makes add and get_stats fail.